The damaged-input test suite should be the one place that covers damaged, odd and random input for the reader, the analyzer and the trimmer, so those suites can stay lean. Its header comment does not say so, and it only promises that readable input is read, not that it is also analysed and cut. Its non-finite-sample check is also spread over a data table, even though it only runs three small float cases. Trim that test to a plain function that covers the same NaN, +inf and −inf cases with the same expectations. Update the header comment to state the suite's full role.

Today nonFiniteSamples is data-driven. Its _data companion declares a float value column and a float peak column, then adds three rows: "nan" with an expected peak of 0.25, and "+inf" and "-inf" with 1.0. The test body fetches both values and builds six seconds of a 0.25 sine at 48 kHz. It puts the odd value in every 100th sample of the first half and encodes that as 32-bit float PCM under a name taken from QTest::currentDataTag(). It then checks three things. The 100-point envelope starts near peak/loudest and ends near 0.25/loudest. The analysis reports 6.0 s and any BPM is finite. Every loop the loop finder returns has a finite confidence. The assertions themselves are fine. What I want to cut is the scaffolding around three pairs of floats.

The same cleanup is going on in the neighbouring suites. The analyzer's envelopeLength is collapsing into one function, the trimmer's column lists are becoming a struct, and the MP3 encoder suite is shedding checks. As a result, those suites lean on this one for damaged input. The header comment should say so directly. It should also widen the promise from "read in full" to "read in full (and analysed and cut)", because this suite is now where those paths are exercised on bad input.

For the test I'll drop the _data function and loop over an initializer list of std::pair{value, peak} with a structured binding. NaN and infinity both come from std::numeric_limits<float>, so the pairs deduce to float without casts. I could copy the trimmer's approach of a struct with Q_DECLARE_METATYPE, but a metatype for two floats and three rows costs more than the loop saves. Keeping the table as it stands is the other option, but that is exactly the verbosity I'm removing everywhere else.

The loop changes how the file names are made. Without a data tag, I'll name each file with QString::arg(value). That should produce something like "nan", "inf" and "-inf", so the three encodes probably still land in distinct files. They would run one after another anyway, so a clash would not break anything, but distinct names make a leftover file easier to trace. The loudest value is still std::max(peak, 0.25f). For NaN that gives 0.25, so the front of the envelope should read 1.0, just as with the infinities. The expected values do not change.

One cost is that a failure no longer names its row in Qt Test's output. The first failing assertion also ends the function, so the later values don't run. The VERIFY messages still print the offending peak, and three cases are few enough that this is acceptable. The includes stay as they are, because std::pair and numeric_limits are already in use.

The test should keep pinning the same behaviour for all three values. NaN samples count as silence, so the first envelope point sits at full scale relative to the 0.25 tone. Infinite samples count as full scale, so the clean second half reads 0.25 of it. The duration stays exactly 6.0, and neither BPM nor loop confidence ever comes out non-finite.